The "EXCEL" button on the customer list (BitBtn5) does nothing unless some other code has registered an export window beforehand. It should always open the Excel menu for export and import. After an import, the list should show the newly brought-in customers.

Right now TformAylikOdemeler3 stores a static PencereYapici that setExcelPenceresi fills in. BitBtn5Click returns quietly when nothing has been registered. The hook existed so the screen would not depend on the data-exchange window before that window existed. Now it does exist, so I want to include ui/exchange/TFormExcelSec.h and construct it directly with m_db. I will remove the typedef, the setter and the static from the header and from the anonymous namespace. Other callers of setExcelPenceresi, if any, still need a look.

An import adds customers, so TFormExcelSec takes a callback that calls listeyiYenile. The secondary window can outlive this screen, so the callback holds a QPointer to this and checks it before calling. The test should click BitBtn5 and find an open TFormExcelSec. It should confirm the list screen is disabled while that window is open and enabled again after it closes.